Every byte of a streamed FPGA image goes through the bit-reversal lookup. Today that lookup is an out-of-line call into another translation unit, paid some hundreds of thousands of times per start. The reversal should be inlinable at its callers, with unchanged results.

The source file holds reverseBits as an ordinary function. It indexes a constexpr table of 256 reversed bytes kept in an anonymous namespace. Callers in other translation units see only the declaration in the header, so the compiler cannot inline it on the per-byte receive path. Link-time optimisation might fix this, but I don't want to depend on it. I'll move the table builder into a detail namespace in the header as a constexpr function and hold the result in an inline constexpr variable. reverseBits becomes an inline function there, and both the table and the function go from this file. The header probably needs <array> if it doesn't include it already.

The table has to be an inline variable. A namespace-scope constexpr in a header would give each translation unit its own copy. The values stay exactly what the old loop produced. A test should pin known pairs, such as 0x01 to 0x80 and 0xF0 to 0x0F, and check that reversing every byte twice gives back the byte.